Saving settings slows down as a run goes on. The Phase section gains a key for every event, and rewriting it costs more and more because each key is looked up separately. The section should be carried over in one pass, with exactly the same keys, values and order as today.

At present the Phase group's writer reads "Current" with readString. It then walks keyNames("Phase") and calls readString for every other key, with a default of "u". Each readString rescans the file, so the work grows with the square of the number of events. IniFile now has sectionValues, which returns each key in file order together with the value readString would give it, in a single pass. So I can take that list once and find "Current" in it with a case-insensitive match through cp1252::equalsIgnoreCase. I write Current first, or an empty value when it is missing, as the empty default did before. Then I write the remaining pairs in order.

The edge cases have to match the old output. A key listed twice shows its first value both times. Keys compare without case, and keys under a repeated [Phase] header are left out. The header's test pins this against key-by-key lookups. Every "Current" entry, whatever its spelling, is still skipped in the loop. The "u" default never applied, because every listed key has a value, so dropping it changes nothing.